The history store misreads some imports and handles a busy database poorly. A file that is only the start of a log already stored as a longer one, or an identical copy kept in another folder, is not recognised as such, so importing it can duplicate or misplace a log. Shorter logs that a longer one now covers stay as separate logs, with their corrections stranded. When another program such as a --follow holds the write lock, a caller always blocks and the failure looks like "cannot write". A caller should be able to choose not to wait, and the whole match should hold even when another program wrote in the meantime.

Right now `MatchKnown` fills a `Match` that only looks one way. It records the longest known log the file begins with (`Known`, `KnownSize`, `SamePlace`, `Shaping`) and the shorter ones in `Shorter`. Nothing describes the other direction, where the file is the head of a longer stored log. Nothing tells me where a same-bytes log lives when it is somewhere else, or whether it should stay there. The database waits 10000 ms on every lock because `Open` sets the busy timeout unconditionally. `Failure` folds SQLITE_BUSY and SQLITE_LOCKED into `CannotWrite`, so a caller cannot tell "locked, try later" from "read-only".

I am extending `Match` rather than adding a second lookup result, because every import decision already flows through it. For same bytes elsewhere it gains `KnownFile` and `KeepPlace`. For a longer log whose file still holds it and begins with these bytes, it gains `Longer`, `LongerSize` and `LongerFile`. `MatchKnown` also has to match the file's own full length, not just its prefixes. The match has to be redone under the write lock (`MatchUnderLock`), since another program may have stored logs between the check and the write. The lengths those new logs add get hashed from the file, but only while it still begins as it did at the check. `FindLongerLog` and `DecidePlace` split out the two new questions. `TakeIn` folds shorter logs into the one that covers them. It moves their corrections for battles the longer log has none of, then deletes their rows. Finding a longer log cheaply needs the start's hash stored for every log. Logs stored before that column existed lack it, and `FillMissingHeads` fills it where the file can still be read. Without it, each import would have to open every candidate file.

`WaitForLocks(bool)` on the store forwards to the database, which sets the busy timeout to 10000 or 0. A caller that keeps its writes for later can then fail fast, and `Locked` becomes its own failure. The place helpers leave the anonymous namespace as `FilePlace` with `Path()`, alongside `PlaceOf` and `HashBytesView`, because the new matching code and tests probably need them too. `HistoryStore` needs the new virtual, and other implementers probably need a look.

The edge cases matter here. One is a file rewritten since the check, where its head no longer matches and nothing may be hashed from it. Another is a longer log whose file is gone or no longer holds it. A log may also be both longer than some stored logs and the start of another. Tests should pin down several things. Importing a head after the full log must not create a new log. A copy elsewhere must keep or move its place as decided. Corrections must survive `TakeIn` without overwriting the longer log's own. With waiting off, a held lock must report `Locked` at once.